The restore engine and the two verify engines each keep their own private copies of the same small helpers for stored names and server listings. These are extension checks, remote path joining and listed modification times. The copies can drift apart. They should live in one shared place so every tool task treats names and listing times the same way.

This file, the FTP part of TRestoreEngine, has an anonymous namespace with HasExt, StripExt, JoinRemote and ListedUnixTime. The FTP verify code has the same routines, with the time one named FtpListedUnixTime. The local verify code and another tool file repeat HasExt and StripExt. Because they are byte-for-byte copies, a fix to one, such as the GMT-over-local preference or the 0.1 threshold for "no date", would probably miss the others. The shared tool-task header already holds small text routines like Slashes and SplitString, so I am moving the four helpers there and not into a new header. I am keeping ListedUnixTime as the single name. That header then needs <cstdint> and the FTP file-list header, and its source file needs date_time.

Here I only delete the local copies. I still need to check that this file includes the shared header, so the calls resolve to the sv-namespace versions without ambiguity. The verify code's error-code constants are moving to their own header, which is separate from this file. A test should pin down that HasExt rejects a name that is only the extension. It should also check that StripExt leaves unmatched names unchanged, that JoinRemote handles an empty name and a trailing slash, and that ListedUnixTime gives 0 when there is no date.